While a form is shown with ShowModal, keyboard input is not handled the way a modal dialog should handle it. Key handling for the modal form should be in place from the moment it appears until it is hidden, then normal behaviour should return.

Today ShowModal sets application modality, shows the form and spins a QEventLoop until FModalResult is no longer mrNone or FModalLoop is cleared. It then hides the widget and resets modality, if the widget still exists. Nothing adjusts key handling for that span. I plan a scoped guard object whose lifetime covers showing, the loop and hiding. A paired install/uninstall call would be missed if the loop or the hide throws, and would be clumsy with nested modal forms. The guard goes in its own block, and result is declared before that block, so the guard is released after the form is hidden and before returning.

Edge cases: Widget() may be gone after the loop, and the guard must still be released. Nested ShowModal calls should restore state in order. I still need to check what the new header actually hooks. A test should confirm that keys behave as intended while the form is modal and are back to normal after it closes, including after a nested modal.